The test host that stands in for the robot's CDAPI peer can only behave as a well-behaved server. It always reads whatever arrives and cannot stop listening. Because of that we cannot reproduce two real failures. The first is a robot that stays connected but stops reading, so the link's sends back up and it floods. The second is a host that shuts down and comes back. We want the host to be able to go deaf on demand, recover later, and stop accepting new connections, so the link's handling of these cases can be tested.

Today HoteCdapi listens on localhost and reads everything. Each readyRead goes to Lit, which drains bytesAvailable and records arrivals, acknowledging those that contain more than ACKs when RegleAck is on. There is no way to close the server, so I add a small method that just closes m_serveur. The client already connected stays alive, which is what a stopped host looks like to the link before it reconnects.

A "deaf" mode is harder. Ignoring data in Lit is not enough, because QTcpSocket keeps pulling bytes from the kernel into its own unlimited buffer. The sender would never feel back-pressure. So while deaf I set the socket's read buffer size to 1, which stops Qt from reading ahead. I also shrink SO_RCVBUF to 4096 on the listening socket with setsockopt. Accepted sockets probably inherit that value, so the kernel window closes quickly and the link's writes stall for real. That only affects connections accepted afterwards, and only if the server is already listening. I have to remember to set the same buffer limit in NouvelleConnexion when m_sourd is set. Lit returns early while deaf. Turning deafness off restores an unlimited buffer and calls Lit so the pending bytes get drained. Tests should check that the link detects a host that no longer reads without blocking the processing loop, and that it reconnects after the host stops and restarts.